When a stored name is refused as unsafe, the error text depends on where the check fires. The stored-name check explains that no part may be empty, "." or "..". Entering a stored folder and unpacking give only "refusing unsafe stored name" and the quoted path, with no reason. None of the messages says that a part holding a separator is refused too, although the component check probably rejects that. Every place that refuses an unsafe name should give the same message, naming the full rule, so users can see why an entry was rejected.

Today three places decide whether a name is safe with `IsSafeComponent`. `RequireSafeStoredName` splits the stored name on backslashes and checks each part. The `EnterFolder` constructor checks `e.Name` before `SetCurrentDir`. `Unpack` checks `e.Name` for every entry before the disk-name and duplicate checks. Each place builds its own `Failure`. The first gives a reason that lists empty, "." and "..". The other two stop after the quoted path. `IsSafeComponent` goes on past the ".." test, probably to reject separators, and I want to confirm that exact condition. Even the detailed message leaves that case out.

I'll put the text in one small helper that returns a `Failure`, and have all three sites throw its result. The message keeps the same opening and the quoted name, and adds "or hold a separator" to the list of reasons. Returning the `Failure` rather than throwing inside the helper keeps `throw` at each call site, so control flow stays easy to read. I considered folding the check into the helper as well. I decided against it: `RequireSafeStoredName` tests a slice of the name but reports the whole name, while the other two test `e.Name` but report `e.Path`. So the helper takes only the name to quote, and each caller passes exactly what it quotes today. The separate overlong-part failure in `RequireSafeStoredName` is a different rule and keeps its own message.

Tests should build a name that is refused at each of the three sites: an empty part, ".", "..", and a part holding a separator. Each should assert the identical message text, with the caller's quoted name or path. Any existing test that matches the old shorter message will need its expected string updated.